The test sources carry two near-identical recursive folder copiers. The install CLI tests have one to set up served trees and to restore a half-finished install, and the test server process has another to stage a shared mirror root. They have already drifted apart: one ignores a failure to create the destination folder, and its error message leaves out the target path. There should be a single copier that every test uses, so that a failed copy is always reported the same way and any fix to copying only has to be made once.

In the install CLI tests, `copyFolder` calls `QDir().mkpath(to)` and discards the result. It then walks the source with a `QDirIterator` over all entries, hidden ones included and subdirectories recursed. Each entry becomes a directory or a `QFile::copy`. A failure returns "cannot copy %1" with only the source path. `ServerProcess` has its own `copyTree` in an anonymous namespace that walks the same way. It differs in two places: it returns "cannot create %1" when the destination cannot be made, and its copy error names both source and target.

I'll make the `ServerProcess` variant the shared one and put it in `TestSupport` as `TestSupport::copyTree`. That namespace is already where shared helpers like `TestSupport::pattern` live, and this variant is the stricter of the two. I won't move `copyFolder` over, because it can report success after failing to create the root. Leaving `ServerProcess` to expose its helper publicly would be the wrong home for a generic file utility. `ServerProcess.cpp` then includes `TestSupport.h` in place of `<QDirIterator>` and `<QFile>`, and `runnersMirror` calls the shared function. The include, the declaration and a definition with the iterator headers still need adding on the `TestSupport` side. The CLI test file probably already includes the header, since it uses `TestSupport::pattern`.

The callers in `killedHalfway`, `resumesAfterAKill` and `layoutIsBroughtUpToDate` only check `isEmpty()`, so the longer message does not affect them. The one visible change is that an uncreatable destination now fails where it used to pass quietly. `QFile::copy` still refuses to overwrite, so copying the killed run's installed folder into `folder()` still fails if a file of the same name is already there. That behaviour is identical before and after, and I'm not changing it here. A tree with hidden entries such as the journal file still copies, because `QDir::Hidden` is kept.

The existing resume and layout tests exercise the helper end to end. A small direct test would also be worth having. It should check that nested and hidden files arrive byte for byte, that an existing target file produces a non-empty message naming both paths, and that an uncreatable destination is reported rather than ignored.